Publishing the segment info after many waveform pictures change costs too much. Each changed picture is sent as its own range, and the word-copy loop runs one word at a time. A publish where many or all slots changed should cost about as much as a plain copy. Partial publishes must still read exactly like whole ones.

Today publishInfo adds one range for the header up to waveforms. It then adds a separate range for every slot whose bit is set in picturesChanged. publishRanges stores only the words each range touches, so adjacent pictures are walked range by range. When every slot changes, the snapshot goes out as many small pieces instead of one copy. The inner loop over whole words also runs a word at a time, so a large publish spends its time on loop overhead rather than on loads and stores.

In the exchange I'll keep the loop as it is and ask GCC to unroll it eight words a round. I'll also note in the publishRanges comment that neighbouring stretches are best given as one range. The caller then merges runs of set bits into rows and extends the previous range when a row starts right where that range ends, which covers slot 0 following the header. A test should check that partial publishes of every alignment and length match a whole publish. That means part-words, the short last word, and ranges that are adjacent, overlapping or apart.